The plug-in's editor panel exists only on Windows. On Linux there is no editor, so hosts fall back to their own generic controls. One thing standing in the way is the version label, which is drawn with GDI. The Linux build should show the same panel, version text included, and that text should look like the Windows one: same look, size and pink colour. It must not need a font file or a font library at run time.

Right now LabelControl includes windows.h and creates a 14-pixel Arial HFONT in its constructor. In draw it selects that font into the back buffer's device context, calls DrawTextA bottom-aligned and unclipped, puts the previous font back, and calls GdiFlush. The text is a hard-coded constexpr string. None of this builds on Linux, and the plug-in there falls back to zem::NoEditor. I'll move the Windows text path behind a small system-text interface (a forward-declared SystemFont owned through unique_ptr), so the header no longer pulls in windows.h. For Linux I'd rather not link a font library or ship a font. Instead I'll take an image rendered at build time in DejaVu Sans, which is what the Windows label falls back to under wine, with the same cell height and colour. The image is passed in and not owned, like the other control images.

The constructor takes the image or null. With an image, the image stands on the bottom edge of the given bounds, and bounds shrink to exactly its size. That way any repaint that touches the label redraws all of it. Without an image, a font is created. If the font can't be created, draw does nothing. The text becomes a non-constexpr const char* defined from a build-wide version macro, so the text and the build-time image come from one version. The plugin header, the editor, the resource loading and the comments elsewhere need to follow. A test should check that the label's pixels show the image composited over the panel at the expected bottom-aligned position.